The battle-confirmation menu writes straight into its opener's memory. It edits the opener's skill and target arrays in place while the player is still choosing, and it puts its result through a raw pointer. If the opener goes away first, those writes land in freed memory. If the menu is removed before the player answers, the opener never learns the outcome. The menu should take its starting plan from the opener and deliver the edited plan plus a result: 1 for OK, -1 for a cancel. Removal before an answer must count as a cancel.

Today C_TaskConfBattleMenu holds three raw pointers: m_pnResult, m_pnSkill and m_pnTarget. CanTarget and Rebalance read m_pnSkill[i] and m_pnTarget[k] directly. Rebalance even moves another member's target. This means every edit goes into the creator's arrays as it happens, and Finish writes the result through m_pnResult. The destructor is defaulted, so a menu killed from outside answers nothing. The creator is left with half-edited arrays and a result stuck at 0.

The skill list and the operate-unit panel are moving to C_TaskReply, which offers Start, ReadAtStart, Set and SetUnlessAnswered. I want this menu to follow the same pattern. I considered keeping the pointers and only filling in a result in the destructor. That still leaves the creator's arrays live under edits, and the pointer lifetime problem stays. So I'll give the menu its own copies instead. A Plan type is an int32_t array of kPlanSize = 8, where entries 0 to 3 are own members and the rest are kept as given. m_nSkill and m_nTarget start out all -1. The constructor calls ReadAtStart on each to copy the opener's plan, and it calls Start(0) on the result. CanTarget and Rebalance then work on the copies only.

Finish sends skills, targets and then the result through Set before KillSelf. The new destructor calls SetUnlessAnswered with the current copies for skills and targets, and -1 for the result. As a result, a menu removed early still hands back the plan as it stood, with a cancel code. Whether a cancel button should hand back an edited plan or the original one is a question for the caller. The caller reads the result and can ignore the plan on -1.

The caller of this constructor needs to build reply objects, and OpenSkillMenu still passes &m_nChildResult and &m_nChosenRow into the skill list. That call has to switch to replies too. Tests should check several things. A plan passed in is visible to CanTarget. OK answers 1 with the edited plan. Right-click or the cancel button answers -1. Destroying the menu without a choice answers -1 exactly once, with no second answer after Finish. Entries 4 to 7 come back unchanged.